The sight log can now carry a kind for each row (noon, polaris, azimuth, amplitude, identify, lunar, watch and so on), but reduction still treats every row that reads as a plain altitude sight. Noon sights, Polaris latitudes, compass checks and lunars either go wrong or give nothing useful. I want each row reduced as its kind says and its result reported. A run of noon sights should yield its latitude and count as a line in the fix. Compass checks should build a deviation card. The reduction should also report the scatter of each run of sights and any steady bias per observer, so a navigator can trust or question the fix.

Today ReduceSightLog reduces every row that reads with ReduceSight and looks the body up with FindSightBody, falling back to the Sun. It puts those rows into the readable list, groups them, makes one line per group with a LineProblem note, and fixes from the usable lines. At the end it writes a note on each grouped shot. That note is the group's line note when there is one, otherwise an outlier note. Nothing looks at the row's kind. A Polaris row is reduced as an ordinary star sight. An azimuth or watch row, which has no real altitude, is forced through the altitude reduction and then into the fix.

I plan to keep one pass over the log but let the kind decide the work. The reduce lambda sends Polaris to ReducePolarisSight and everything else to ReduceSight. Only kinds where KindIsAltitudeSight is true get a shot at all. Every reading row then goes through ReduceRowOfKind, which I expect to hold the kind-specific steps, result and note. That result is stored in a new rows vector next to shots. I fill rows[i].kind even for rows that don't read, so the form and the JSON can still show what kind the row was typed as. A shared RowContext carries the catalog, the DR and the choice, so the per-kind code doesn't need its own copies.

Noon runs need care. A lone noon row gives its own latitude, but a run whose maximum is fitted should speak as one. TakeNoonRuns fits the runs and records each run's steps. For runs that didn't refuse, it marks their rows, clears their own notes and sets each row's result to say which run it belongs to. Those rows are then kept out of the readable list, so they aren't averaged again as separate altitude groups. After the ordinary groups are built, each fitted run is added as one more group through NoonRunGroup, with a line reduced from its averaged sight and its own LineProblem note. A run whose fit refused is skipped at both steps, so its rows keep their own per-row results. Because the run groups come after the others, lineNotes stays index-aligned with groups.

Once the fix is made, I add AnalyseRuns over the groups and shots. ObserverBiases needs the fix residuals, so it runs only when fix.found is set. The deviation card is fitted from the log and the reduced rows before the line work, because it does not depend on the fix. I am also reworking the per-shot notes into NoteShotsOutOfTheFix. A row can now carry its kind's own reason, such as no noon latitude, so when a line note exists I put the row's own note first and join them with a semicolon. This way neither note hides the other. The outlier branch stays as it was.

The form, JSON and types have to follow. SightLogReduction gains rows, noonRuns, noonRunSteps, deviationCard, runs and observerBiases. The form gets a Kind column, and the form and JSON both need to print the per-kind steps and results. TypedRow's width probably has to shrink because of the new column. Those edits are happening alongside this one.

Tests should check several things. A fitted noon run becomes a single line in the fix and its rows carry the run's result, not their own notes. A refused run leaves its rows as individual results and adds no line. Polaris rows go through their own reduction. Azimuth and amplitude rows reach the deviation card but never the fix. Observer biases are empty when no fix is found. A row with both its own note and a line note shows the two joined.